The data-driven test rows for splitting a start list item (start number, head number, horse, rider, club) are hard to read. Each row is a multi-line chain of stream operators with the expected value pushed onto a second, deeply indented line. I want each case to sit on one line, reading as name, input and expected, with the same cases and values as today.

Right now the data function declares two QString columns, "item" and "expected", and then adds each case with QTest::newRow followed by two streamed string literals. Formatting breaks every call, so the expected string ends up on a continuation line aligned under the operator. The five cases are tabs, an empty head number keeping its place, semicolons, tabs winning over semicolons, and a start number only. Scanning across inputs and expectations is awkward, and adding a case means fighting the alignment.

I'll define a small local lambda inside the data function. It takes the row name, the item and the expected value as const char pointers and streams each string as an explicit QString into QTest::newRow. That puts every case on one line. The explicit QString also makes the row's types match the declared QString columns instead of relying on literal conversion. I'm choosing a local lambda over a shared helper so each test file stays self-contained. The escaped tabs, the trailing "\t" and the empty fields must be copied exactly, or the expectations change meaning. Test behaviour itself should stay identical.